In the options dialog, the operator can type a serial port straight into the port box instead of picking one from the list. That typed text should be handled reliably. A proper port, written like "COM7", "com12" or just "3", should be saved to the communication file and the port reopened on it. Anything else, such as "COM300", "LPT1" or an empty box, should be refused with "Invalid communication port", leaving everything unchanged. Today nothing pins this down, so a typo could reach the file or be lost without a word.

The port box is editable, so its text need not be one of the listed entries. I can't count on the confirm path handling free text well: it probably assumes a listed "COMn" entry. The rule I want lives in one parsing step that the options check shares. It trims spaces, ignores case, takes an optional "COM" prefix and then digits only, and accepts 1 through 256. So "COM0", "COM257", "COM", "COM5x", "-3" and "LPT1" fail, and on failure the output port stays as it was. I prefer that shared step to matching the text against the combo's list. An operator may type a port the list doesn't offer yet, and the list says nothing about the upper bound.

The dialog test has to cover both outcomes on one fixture. So for each case it rewrites the config file, restores the global environment and gets a fresh message box script. On acceptance it checks that there are no boxes, that the file's pcpsPort is the typed number, and that the port reopened exactly once more. On refusal it checks for exactly one box with the text "Invalid communication port", that nothing changed, and that there was no reopen.